The input level meter and the level gate each work out the input level on their own, with different arithmetic. The meter uses float math, while the gate uses long double and integer copies of the config offset and range. So the meter and the gate can disagree about a signal near the threshold. The audio side should own one level definition that both use, with its edge cases tested there.

Today `InputLevel` lives in the gradient visualiser. It computes `ComputeAcRms` times gain in float and returns (20 log10 − LevelOffsetDb) / LevelRangeDb, or minus infinity when the amplitude is not positive. Separately, `IsLevelAboveThreshold` recomputes the same quantity with `AcRms`, in long double, after copying offset and range into ints. That duplication is the problem. I'll move `InputLevel` into the analysis engine, computing in double and returning double. `IsLevelAboveThreshold` then becomes that level times LevelRangeDb compared strictly with the threshold. The visualiser just casts the result to float for drawing, and its config and limits includes go away. Silence and a gain of 0 or -1 still give minus infinity, so they never pass the gate. A LevelRangeDb of 0 should produce a NaN product that fails the comparison, so it gives no level. I should check that this holds for the config field's actual type.

The existing visualiser test for silence and unknown gain moves to the engine tests and compares against double infinity. It should pin down three cases: silence gives minus infinity, a gain of -1 or 0 gives minus infinity, and a 0.01-rms tone with a gain of 10000 gives 40 dB, which reads 0.2 on the fixture's scale. The existing level-gate cases must keep passing unchanged.